The notepad source pulls its headers in by bare file name, so it only compiles when every header directory sits on the flat include path. Headers should be organized into app-core and platform groups, with includes naming those groups, making dependencies clear and avoiding name clashes.

Right now this file includes its own header and seven project headers by bare name: commandbutton, consolepalette, desktop, frame, screenregistry, swatchplaces and twips. That only resolves because the build puts every directory on the include path, which hides which headers are app logic and which are platform widgets. It also risks collisions if two modules ever ship a header with the same name. I split them by role: consolepalette and swatchplaces go under jotter/core, and the button, desktop, frame, screen registry and twips helpers go under platform. The file's own header becomes jotter/notepad.h. I keep the Qt includes untouched.

This is a pure path change, so nothing in the code below the includes should need edits. The build configuration probably has to expose the new root once instead of each folder. Other sources that include these headers likely need the same rewrite. A clean build is the real test, and it should break if any stale bare-name include is still in a source once the flat paths leave the include list.